The parameterized "Hostile" test suites for the settings, project, language and history files each carry their own copy of a lambda that turns case names into valid test names. Collapse these copies into one shared name generator, so naming stays consistent and later fixes are made in one place.

Right now each INSTANTIATE_TEST_SUITE_P for SettingsFileTest, ProjectFileTest, LanguageFileTest and HistoryFileTest passes an inline lambda. Each lambda copies info.param.name and replaces every character that fails std::isalnum (after a cast to unsigned char) with an underscore. The four bodies are identical apart from formatting. That is the only problem: the logic is duplicated, so a tweak to naming would have to be made four times and could drift. I'll give them a shared functor, CaseName, which they construct inline. It is a callable type rather than a free function or a lambda stored in a variable, so it can be passed straight as the name generator whatever the param type, as long as the param has a name field.

The functor has to keep exactly the same sanitizing: the unsigned char cast (so negative chars don't break isalnum) and the underscore replacement. Otherwise test names shift and filters break. It probably belongs in a shared test header that all these files already include, and I still need to check that. A quick check is that gtest still lists the same Hostile/... names as before. If two sanitized names were ever to collide, gtest would complain, and that doesn't change.